The reset pass covers only the lock markers and the enemy pools, and it calls the game values reset as a separate step. The power item and the player's objects, such as shots, are never reset through it. A new game can therefore start with stale player state. All owners should be reset in one fixed, documented order, because that order decides the random animation phases and so is part of the game.

Today Reset seeds GameRandom from the time, calls GameValues directly, then walks the manifest. The manifest holds only the lock markers and the enemy kinds and large craft. The power item and the player's pools are outside the pass, and the trace columns probably can't count them through the shared pool views either. I'm folding GameValues into the manifest as its own group with no pools, right after the power item, so that its place in the order is stated in one spot and not split between code and list. The power item goes first, with its reset and pool views. The player objects, via Player::ResetPools and Player::PoolViews, go between the lock markers and the enemies.

Order matters because random phases are drawn in sequence, so it needs a careful look. Placing the power item before game values has to be checked against what each reset reads. Game::Reset now calls PowerItem::ResetForNewGame in place of clearing PowerUp1 and PowerUp2. The trace counts player shots and the single item directly. A test should pin the group order and check that with a fixed seed the random draws after Reset stay the same.